The test fixture for the emulated drive tree lets each program run write its journal wherever the host's own state directory points. Test runs therefore leave files in the developer's real state location and depend on it. The journals should instead stay inside a throwaway location owned by each test, away from anything the tests compare.

DriveTree sets up a scratch tree with drives a, c and d and pins the environment: video mode, BIOS, an empty MORVA_KEYS, and it clears the variables for key files, screen logs, printers, ports, PATH and NO_COLOR. It does not touch XDG_STATE_HOME. So a run's journal probably lands under the host's ~/.local/state or whatever the developer has set. That pollutes the real home and makes results depend on the host. The journals also cannot go in the tree's own root, because that root holds the drive directories the tests compare.

So I give DriveTree a private second ScratchTree member, state_, and point XDG_STATE_HOME at its root in the constructor, next to the other SetEnv calls. The member is constructed before the constructor body runs, so its root exists by then. It is removed with the fixture. I also update the class comment to mention the journals. A test should confirm that a run writes nothing under the compared drive directories and nothing outside the fixture's own scratch space.